Two UI test files each carry their own copies of the helpers that pick the editor's input type by its visible text and set the editor's channel number. The copies can drift apart. Every UI test should use one shared version from the common window test support.

At the moment, each of two UI test files defines its own PickType and ShowChannel. PickType looks up the "TypWejscia" combo box, finds the index of the given text, asserts that the index is not negative, and picks it. ShowChannel sets the "NrKanalu" spin box to the channel. The two copies are essentially the same, but they are already drifting: one has a comment and the other does not. The firmware update tests have been moving their duplicated file helpers into shared support in the same way. I move both helpers next to WindowUnderTest, declare them in its header with short comments, and delete the local copies.

Because PickType uses ASSERT_GE, the support source now needs gtest/gtest.h. It also needs QSpinBox for ShowChannel. The ASSERT works here because the function returns void. Callers should probably still check HasFatalFailure, since a fatal failure only ends the helper, not the test. There is no new behaviour to test. It is enough that the existing UI tests still build, link without duplicate symbols, and pass.